The dialog handlers still build whole register bytes by hand with shifts, masks and magic numbers, even though the register/field table already describes each field. I want multi-field register values built from those named fields, so the field table alone defines bit layout and nothing drifts out of sync.

The header already provides FieldMask, FieldMax, FieldValue and WithField, and WithField replaces a single field in a byte. Callers that assemble a whole register, such as the control register from fast-resume, mode and enable, or 0xA1 from PDET standby, scale and the current's high bits, still hand-write shifts like pdet << 7 and scale << 4. Chaining WithField three times at every site works, but it is noisy. What I want is one constexpr helper that takes a list of field/value pairs and an optional starting byte, defaulting to 0. It folds WithField over the list, so each value is masked to its field width just as WithField does.

Holding a reference to the FieldInfo inside an initializer_list element is fine here, because the fields are static constants. Because the helper is constexpr, the LED code can compute its all-LEDs mask at compile time. Starting from 0 keeps the rule that the other bits are written as 0, and passing the current shadow keeps unlisted bits as they are. Fields are applied in list order, so when two entries overlap the later one wins. A test should pin down masking of oversized values, that unlisted bits survive from the base byte, and that the compile-time LED mask comes to 0x3F.